When a receive is cancelled, the woken receive cannot leave its wait right away. It stalls until the thread that raised the cancel has finished and let go of the gate. That adds needless latency to cancellation and contention between the two threads. A woken receive should be able to leave immediately. Closing the gate must still never close the signal while a raise is writing to it, and a raise after close must still do nothing.

Right now CancelGate::Raise takes m_Mutex and calls platform::RaiseCancelSignal while it still holds the lock. A receive waiting on that signal wakes up. Its Pass destructor must then take the same mutex to decrement the count and notify m_Idle, so it blocks until Raise returns. The write is what wakes the receive, so holding the lock across the write makes the receive's exit wait on the raising thread.

Dropping the lock before the write is not enough on its own. Close could then close the signal between Raise reading m_Signal and writing to it. So I want Raise to take a Pass for the length of the write. The Pass reads the signal under the lock and counts itself as a user, so Close's drain waits for it as it waits for a receive. The count then means "anyone using the signal", not only waiting receives. I rename m_Waiting to m_Users and update the header comments on Pass and DrainLocked to match.

DrainLocked keeps raising once per round and waits until m_Users drops below its snapshot. A round may be satisfied by a raise's Pass leaving rather than by a woken receive. That leaves one raise pending, which is harmless since the signal is about to close. If the gate is already closed, the Pass sees a negative signal and does not count itself, so Raise does nothing. Tests should pin down four things. A receive woken by Raise finishes without waiting on the raiser. Close does not return while a Raise is mid-write. Concurrent Raise and Close never write to a closed signal. Raise after Close is a no-op.